Every run of the quiz starts with a fresh shuffle of the question deck, so a player who plays often keeps meeting questions already seen in earlier runs while others go unasked. The game should remember, per user and across runs, which questions it has dealt. A new run should deal unseen questions first. Once every question of a language has been seen, that language starts over. Losing or damaging this memory should only mean repeats, never a failed start.

Today FormLoad seeds the generator, loads q.dat and shuffles, and nothing survives the run except the settings file and the language marker. The only thing that can change a run's order is a memory on disk, so I'll keep one in the per-user writable AppConfigLocation as a small text file and hold it in frmMain as a SeenQuestions member. At load I read it if it opens and otherwise start empty, then ask the deck to put unseen questions first. Each time a question is dealt, rememberDealt records its text hash and whether it is English, because the pools restart per language: an English game never shows Czech questions. A question with empty text is skipped. I save on every deal rather than at unload, so a crash loses little. Like n.dat, the file is written whole through QSaveFile and committed, after the folder is created. A failure only goes to stderr, since losing the memory just means repeats.

Tests need to pin several things down. Across runs with the same pinned seed, all three questions must be distinct. A damaged file must keep only the entries it can parse. When a language's pool is exhausted, its entries must clear. Existing tests that build a LoadedGame must delete the memory first, or earlier runs would change their deals.